When the I/O layer stops, the digital output modules keep whatever bytes they last received. They should be driven to a defined stop state, which is the configured default or 0 when no byte is kept. That way, stopping the controller leaves the outputs predictable rather than latched in their running state.

The module-exchange test drives outputs through the slot layer and then reads inputs. Nothing covers what happens to the output modules on IoStop. The expected stop frame for module 0x4C is {0xFF, 0xFF}. Since the default is 0, the raw bytes written are probably inverted, or active-low, for this module type. I still need to confirm that in the write path. The fix belongs in the stop routine: it should push each output module's stop value through the same writer used during normal exchange. Clearing the process-image bytes and waiting for the next cycle would not work, because after stop no further cycle runs.

The test should pin down that IoStop itself performs a write, and that LastWrite(0x4C) equals the stop-state bytes. After the check, the test calls IoPutQs again. No check follows that call, so it does not confirm that output exchange still works after a stop. The later analog checks then proceed as before. Modules that are configured to keep their byte should be left unwritten. This case probably deserves its own test.